The filter command IDs, such as 14110 through 14150 for the low-pass kernels, 14200 for high-pass, 14300 for the user kernel and 14400 for median, are written out as bare numbers or as private constants. The same numbers are repeated in the batch filter operations, the interactive filter commands and their tests. If one copy drifts from the menu, a batch row or a test silently targets the wrong command. Every one of these places should refer to the same named command IDs, and behaviour should stay exactly as it is.

In the batch filter file I define kHighPass, kUserKernel and kMedian as private constexpr ints in the anonymous namespace. The low-pass rows in kKernelRows use bare literals, 14110 through 14150. Every kernel row sets tokenOf to kUserKernel, so all convolution rows share the user-kernel token, and the median row is built from kMedian. The interactive filter commands keep their own enum with the same values plus the selective, adaptive, trigonometric, smoothing and local-enhancement IDs. The tests keep yet another set. Nothing ties these copies together or to the menu, which is the real hazard.

I'll include the shared command-IDs header and replace each number with its named constant. In kKernelRows the low-pass entries become kCmdLowPass3x3, kCmdLowPass5x5Blur, kCmdLowPass7x7, kCmdLowPassGauss3x3 and kCmdLowPassPillbox5x5, and high-pass, user kernel and median become kCmdFilterHighPass3x3, kCmdFilterUserKernel and kCmdFilterMedian. I'll drop the local constants rather than alias them to the shared names, so no second definition can linger. The titles, the predefined-kernel indices (0, 3, 4, 5, 6, 7, and -1 for the user kernel) and the shared token stay exactly as they are.

The same swap is needed in the interactive filter command table and in the Convolution check that makes high-pass take the absolute value on images. The batch and GUI tests that pass literal IDs need it too. Before trusting the names I still need to confirm that the header's values equal the old numbers, 14110 through 14700. If any differ, menu dispatch changes. The existing tests should pin this down unchanged: the high-pass absolute-sum behaviour on images, treatment prompts for unit kernels, the "Filepool Error: Highpass 3x3" title, and the median runs, all driven by the named IDs.